When $XDG_RUNTIME_DIR is a private folder but its path is too long for a socket address, the single-instance socket gets no path at all, so single-instance handling quietly stops working. The lookup should skip such a folder and try the temporary folder, then the cache folder, before giving up.

Today privateFolder() takes the first acceptable folder: $XDG_RUNTIME_DIR when isPrivateFolder accepts it, else ownFolder for "clipvault-<uid>" in the temporary folder, else ownFolder for "clipvault" in the cache folder. defaultPath() then joins the socket name and returns an empty string if the encoded path is not shorter than sun_path. So the length check runs only on the first match, and a deep runtime folder ends the search even when the temporary folder would fit. I'll fold the search into defaultPath(), trying each candidate in order and applying the length check per candidate, keeping the strict less-than that leaves room for the terminating zero. A list of std::function lambdas keeps the cache folder's mkpath from running unless it is reached. privateFolder() then goes away, and I'll update the header comment.

The test must now derive the folder from the returned path with QFileInfo::absolutePath. I'll add a "deep" runtime case: a 0700 folder whose path plus "/clipvault" is exactly one character over the limit, expecting the temporary folder to be chosen. The test should also pin the boundary, checking that the length one character shorter comes to 107 bytes. I'll change the "open" case to mode 0750, so that group access alone is enough for a folder to be turned down.